The test helper describing the IOR that makeIOR writes is named IORSpec. That name reads like a specification or a standard, not like a description of one IOR's shape: its type id, its IIOP profiles and their components. Tests that build references then read as if they were citing a spec. I want the struct renamed to say what it is, with a short comment on it saying what it describes. Every use needs to follow: the helper functions that encode profiles and components, ScriptedServer::ior and its default argument, and the test suites that fill the struct. Behaviour and the bytes produced must not change.

Today the test support code has one struct, IORSpec. It holds the type id, the IIOP minor version, the host, the port, the object key, the byte order, the code set settings, alternate addresses and extra profiles. makeIOR turns it into an "IOR:" string. Inside it calls iiopProfile for the main profile, passing the alternates, and again for each extra profile without them. iiopProfile in turn calls codeSetsComponent and alternateComponent. ScriptedServer::ior copies the struct, fills the port from the server when it is zero, and calls makeIOR. The parameter and most of the local variables are called spec, which matches the type name.

The problem is only naming. "Spec" suggests a specification, and in code that deals with CORBA and GIOP that invites confusion with the OMG specs the comments already cite, such as "IIOP 1.0 has no components". What the struct actually describes is the layout of a single encoded IOR. So I'll rename it to IORLayout and add a comment above it: the shape of an IOR that makeIOR writes, meaning its type id, its IIOP profiles and their components. The parameters and locals become layout as well, so the code no longer says spec anywhere. I could keep a using IORSpec = IORLayout alias to ease the change. But this is test-only code, and a leftover alias would keep the old name alive, so I'll rename every user instead.

Nothing about the encoding changes. encapsulation(!layout.bigEndian) is still called in the same places, and minor == 0 still returns before the component list. Components still go in the same order, code sets first and then alternates, and only when withAlternates is true. Extra profiles still get false. The out-of-line default constructor has to stay out of line under its new name. Its comment explains why: GCC 12 at -O3 raises -Wmaybe-uninitialized over the key's initializer list when the constructor is inlined. So IORSpec::IORSpec() = default becomes IORLayout::IORLayout() = default in the source file, not an inline default.

Other places have to follow. The header declares the struct, makeIOR, and ScriptedServer::ior with its default argument IORSpec(). That default becomes IORLayout(), and the comment there changes from spec.port to layout.port. The stub request and code set tests build the struct through giop(minor) and pass it to reference(). The GIOP client tests have a giop12 helper that returns it, and they also use it for the alternates and extra profiles loops, including the range-for over an initializer list of const references. The scripted server tests use it for the forward test and the byte-for-byte IOR test. The giop and reference helpers in the stub test fixture probably take or return the struct too, so they need a look. A project-wide search for IORSpec and for "spec." should catch anything else.

Edge cases are limited to compilation. The ScriptedServer::ior default argument must name the new type. Any file that forward-declares the struct, if there is one, would break. Comments that mention spec by name also need updating, so the words in the code stay consistent.

For testing, no new test is needed. MakesIORsByteForByte already pins the exact hex that makeIOR produces for a minimal layout. It should pass unchanged, with only its local variable renamed, and that confirms the output is the same byte for byte. The rest of the suite, including the code set negotiation, addressing mode and too-many-addresses cases, should build and pass as before. A clean build with warnings on at -O3 under GCC 12 would confirm the out-of-line constructor still avoids the maybe-uninitialized warning.